The third step of the set-home guide, the portrait hint, is placed at a fixed fraction of the guide's height. Its arrow therefore doesn't point at the portrait orientation button on the screen underneath, and on some sizes the picture covers that button. The step should sit just above the portrait choice, with the arrow's tip right over the button and the button left visible. It should also follow wherever the screen lays that button out, so the hint reads correctly on any screen size.

Right now zvSetGuideView::layoutSubviews gives potraitGuideView the frame Rect(20, b.height() * 0.45, b.width() - 40, 150). That ignores the real position of the portrait button, which the screen below lays out in placeOrientation. The picture is stretched to the guide's width less 40, and wherever its arrow ends up, nothing ties it to the button. The cause is this hard-coded frame. The fix is to place the step relative to the button itself.

I'll keep the current frame as a fallback. When the guide has a superview and findIdentified finds the view tagged "portraitBtn" there, I'll convert the button's bounds into the guide's coordinates. The picture then gets its natural size, 335 by 150, instead of being stretched, so the arrow's point inside it stays where the set-up picture tool drew it: x 110, tip y 144. The picture's x is the button's midX minus 110, clamped between 0 and max(0, width − 335) so its left edge never leaves the guide on narrow screens. Its y is the button's top minus 144 minus 2, which leaves a small gap so the arrow doesn't touch the button.

Hard-coding another fraction would break again whenever the screen's layout changes, which is why I look the button up instead. The layout is only right if it runs after the screen has placed the button. The portrait step appears on a tap, so btnClick calls setNeedsLayout when it reveals potraitGuideView. The test should reach the third step and check four things: the tip is at or above the button's top and within 4 points of it, and the tip's x falls within the button's horizontal span. A snapshot of that step would also help.